The memory window stalls the program while it talks to the player. Refresh reads the player in the foreground, and the questions and error messages it raises each run a loop of their own until answered. Another program's download also runs inside its box's own loop. The program's single event loop should keep serving throughout: boxes stay open while the window carries on, and a read's result appears when it arrives. For this to be trustworthy, the memory-window tests must be able to answer such boxes, act while one is open, and wait until all are answered.

Today the fixture only covers blocking boxes. `Boxes::Show`, installed through `SetMessageBoxProc`, records the text, skips blank text by returning `kIdOk`, and returns either the next scripted answer or the default: `kIdYes` for a yes/no box and `kIdOk` otherwise. That works while every question is a call that returns its answer. The window is moving to boxes that open and return at once (the view now reports a failed read through `OpenMessage`). The fixture therefore needs a second hook that builds such a box. Without it, tests would probably open real dialogs or hang.

I'll add a maker beside `Show` and install it with `SetMessageBoxMakeProc`. It records the text the same way, returns nothing for blank text to mirror `Show`, and creates a `QDialog` owned by the given widget, titled with the text. It takes the scripted answer or the same default. It does not answer on the spot. It schedules `done(answer)` with a zero-delay single shot parented to the box, so the window's code after opening the box runs first, as it would with a real user. Parenting the timer to the box means it dies with the box if the owner is deleted first. I'm choosing this over a synchronous answer because an immediate answer would hide the very ordering problems this work is about. Whatever the window does with the result depends on it reading the dialog's finish, which still needs a look on the window side.

Tests also need to act while a box is up, for example closing the frame or sending another command. A `meanwhile` callback serves this. It runs once, taken with `std::exchange` so it cannot re-enter itself, in both `Show` and the maker, just before the answer. A `holdOpen` flag leaves made boxes unanswered, for tests that close windows under an open box. An `open` count, raised on creation and lowered on the dialog's `destroyed` signal, lets a `Settle` helper pump until no box is left. This probably also relies on the window deleting its boxes once they are answered. If it doesn't, `Settle` times out, which is a useful failure.

Teardown needs care. Boxes are top-level widgets, so `QApplication::topLevelWidgets()` lists them beside the frames. Deleting a frame deletes its boxes, so deleting while iterating a list taken up front can touch freed widgets. I'll first gather the frames as `QPointer`s, then delete each one. A pointer already cleared costs nothing.

Because refresh now shows its rows later than the device learns its contents, I want a helper that reads the loaded directory straight from the device. It should list play entries in order and then data entries from `kDataListStart`. That lets tests check the image apart from the rows `RowNames` reads. The includes for `QDialog`, `<functional>` and `<utility>` come with this.

The tests should check several things. A background refresh keeps the loop ticking and stays busy until the read ends. Closing everything during the read closes nothing. A command's download runs with `loopLevel()` at zero. Scripted answers reach the made boxes in order. `meanwhile` actions happen before the answer. Held boxes stay counted until released.